The log file class in namespace tsc still carries an old "T" prefix on its name (TLogFile), which does not match how other types in the code are named. It should go by a plain name everywhere it is used: the logger, the window log wrappers, OpenClientLog and the fuzz harness. Behaviour stays the same.

This file is a fuzz harness. It builds a TLogFile from a path and a kilobyte count and aborts if the log is not Active. It keeps MaximumSize, writes a message, then reopens the file and reads the first 12 bytes. It passes the first 10 of them to TLogFile::ParseHeader and aborts unless bytes 10 and 11 are CR LF and the offset is at least 12 and below the maximum. The only thing wrong is the class name. Once the header declares LogFile, the old name no longer compiles here, so both uses must change.

I'm doing a plain rename, not adding a TLogFile alias, so the old prefix does not linger. That means every member-function pointer and unique_ptr in Logger, LogFileOnly, FileWindowLog and OpenClientLog changes in the same step. Any other caller still needs a look. No test expectation should move: the harness must still pin the header's CR LF bytes and the offset bounds.